The search command is about to gain a way to find entries by name and date straight from an image's directory records, without first loading the whole tree. Those matches still need their record time printed as ISO 8601 with the UTC offset, exactly as entries from the loaded tree are printed today.

Today RecordTimeIso8601 accepts only a DravoISONodeObject. It reads the six calendar bytes through record_time() and the offset through gmt_offset(). An offset within -48..52 becomes minutes at 15 per step, and anything outside that range counts as no offset. A match found straight from the records is probably just a plain struct holding the time bytes and the offset, with no node object to hand over. Formatting it separately would mean writing the snprintf layout and the offset range check a second time.

My plan is to move the body into an overload that takes a uint8_t[6] and an int8_t offset. The object version then forwards e.record_time() and e.gmt_offset() to it, so both callers share one formatter. The header has to declare the new overload, and that declaration should state the 15-minute steps and the out-of-range rule. A test should check that the two paths give identical strings, including for offsets of -48, 52, and values just outside that range.